The relay fuzz harness compares every read path against a line-by-line reference, but both sides use the same sealed translation tables. A sealed table carries a key scanner that lets lines and reads skip the translation rules. So if that scanner wrongly skips a line that holds a key, the fast path and the reference go wrong together and the fuzzer never notices. The reference should instead be a plain, independent baseline that walks every line through the rules. That way a fault in the sealed table's shortcut shows up as a mismatch.

Today `pickTable` reads a few key and replacement pairs from the fuzz input, adds them to a `TranslationTable`, and always calls `seal()` before returning. `LLVMFuzzerTestOneInput` calls it twice, for `server2Client` and `server2Server`. The one `rules` object then goes both into the `Path::wholeReads` relay and into the `Path::lineByLine` reference. The check aborts when the output or log differ. Since sealing is what gives the table its scanner for skipping rules, both runs depend on that scanner. A scanner that misses a key fails both in the same way, and the comparison stays silent. The reference is meant to be the trusted baseline, so it should not share the optimisation under test.

I want two sets of rules built from exactly the same pairs: a sealed one for the path under test and an unsealed one for the reference. I can't just call `pickTable` twice, because each call takes fresh bytes from the `FuzzedDataProvider` and would produce different tables. So I split it into two steps. One reads the pairs from the input into a plain vector of string pairs. The other builds a table from those pairs and seals it only when asked. I read both pair lists up front, so the order of use of the input stays fixed. Then I build `rules` and `unsealedRules` from them, with `stringTagsPresent` copied across so only sealing differs. Moving the key into the vector calls for `<utility>`. A short comment should explain why one table is sealed and the other not.

The order of input use does not shift: both pair lists are now read before `stringTagsPresent`, which was also true before. Replacements are still picked right after their key, so existing corpora stay about as meaningful. Empty keys are still dropped at pick time, so both tables get the same entries. I should check that an unsealed table really is allowed and behaves the same through `TranslationRules`. I'm inferring from the comment's premise that it just walks every line through the rules. If `add` or the lookups demand sealing, the reference would break, and I'd need to know that.

Only the reference relay changes to `unsealedRules`. The whole-reads run and the later parts of the harness keep the sealed `rules`, since those are the paths being tested. What the fuzzer now pins down is that every sealed read path, including its skip decisions, gives the same client output and log as the unsealed line-by-line walk, for any key set and chunking.